When the port scan finds no GPS receiver, the user has no way to tell why. A device may exist but refuse to open, for example on a permission error, or it may open and send nothing useful. With a verbose option, each probed port that names a device should report its outcome, so a failed scan can be diagnosed.

Today ScanComPorts runs through the COM ports and skips quietly over any port whose open fails. It also moves on without a word from a port that opens but whose probe finds no receiver. The only feedback is the single outcome passed to m_onOutcome. That leaves a user whose receiver sits behind a permission problem looking at "not found" with nothing to go on. I want one report for each port that names a device, giving the port, the device, and what the scan made of it, for example "COM2 /dev/ttyUSB0: permission denied: join the dialout group".

I'm adding a callback setter, setOnProbe, next to setOnOutcome, since the link already hands results out through callbacks, and Form1 can hook it up only in verbose mode to print to stderr. A private reportProbe(comPort, opened, found) is called on both the open-failure path and the probe path. To make "in use" a useful hint, a private surveyHolders() looks once, at the start of the scan, at which files other programs have open. Doing that for each port would cost too much on a busy host. Tests should pin down one survey per scan, one report for each port that names a device, and the wording for permission failures.